Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. Bring these files into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the definition of `ClassCodeByName` puts its whole parameter list on one line. The chunked read loop in `ReadGameFile` also keeps its `bytes.append` body on the same line as the `while` condition. Both lines run past the width the rest of the code keeps to. The same kinds of drift appear elsewhere: the matching declaration in the header, the identical loop in `ReadWhole`, long conditions and returns, and one-line bodies such as `IsLetter`, `IsLeadByte` and the `LogFollower` destructor. The cleanest fix is to apply the formatter's own wrapping everywhere rather than hand-pick line breaks. That means wrapped parameters aligned under the first one, a continuation indent for long expressions, and short functions expanded onto several lines.

Only whitespace and line breaks may move. Tokens, conditions, casts and the `kCompatible` entries must all stay identical. The header declaration should wrap the same way as its definition. Some long lines, such as the `ReadFileAt` call, probably still fit the limit as they are, so I leave those alone. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.